The terminal spinner still takes a bare std::stop_token as its run context, while the rest of the program passes a runctx::Context around for cancellation. Callers have to build a separate stop source just for the spinner, so cancelling the run does not stop it directly. The spinner should accept the same run context everything else uses. Cancelling that context must still end a running spinner loop promptly and quietly, without reporting a crash. Stop and the crash reporting for failed writes should keep working as they do now.

Today Program holds a std::stop_token and a std::condition_variable_any. The loop relies on the wait_until overload that takes a stop_token, so a stop request wakes the sleeping loop at once and it breaks when quit or stop_requested is true. With runctx::Context I lose that built-in integration. A plain timed wait would only notice cancellation on the next tick, and the header comment promises that cancelling ctx ends the loop. The tests also poll Active for a bounded time after cancel().

I plan to register a callback with ctx.OnCancel at the start of Run. The callback sets a new cancelled flag under mu and notifies cv. That means cv can become an ordinary std::condition_variable. The wait predicate checks quit or cancelled, and after waking the loop also checks ctx.Done(). That covers a context that was already cancelled before Run began, in case OnCancel does not fire for it; I still need to check how runctx behaves there. The callback captures a weak_ptr to Program rather than the shared_ptr, so a registration that outlives the loop does not keep Program alive. I need to call RemoveOnCancel with the returned id after the try/catch and before onCrash is invoked, so the registration goes away on both the normal path and the failure path. I should also confirm that RemoveOnCancel is safe to call concurrently with a callback that is firing.

The header swaps the stop_token include for runctx.h and changes the constructor and the ctx_ member types. The tests switch to runctx::WithCancel(runctx::Background()) and call cancel() where they used to call request_stop. The key test is CancelledRunContextEndsLoopQuietly: after cancel, the loop must end, RunningLoops must drop to zero, and no crash may be reported.